When a recording's time stamps are in a different unit than the one given, or a single stamp lies far outside the rest, resampling quietly builds an enormous time grid. One stamp a day late can turn a few dozen samples into millions of grid points, with a large memory and time cost and meaningless output. Such input should be refused with a clear error naming the file. The error should state the span, the sample count and the grid size, and point the user to --time-unit or to the stamps themselves.

Today `Grid` takes only start, end and rate. It computes `floor((end - start) * rate + 1e-6) + 1` and casts it straight to `size_t`, then fills a vector of that many times. Both `OnGrid` and `Merge` call it with the first and last stamps. Nothing compares the span against how many samples there really are. A stamp 86,401,000 ms late among 41 samples therefore yields millions of points, each filled by `Held` from a handful of samples. A unit mix-up does the same.

I will give `Grid` the sample count and a label for the error. I will compute the point count as a double before casting, and throw `Error` when it exceeds 100 times the samples plus 10000. The ratio catches grids far denser than their data. The constant floor keeps short or sparse recordings from tripping, because those can legitimately have a few more grid points than samples. Computing as a double also stops a huge span from overflowing the cast. `OnGrid` passes `stream.times.size()` and `stream.label`. `Merge` passes the larger of the two stream sizes and its existing `where`, so the check there is as lenient as the denser sensor allows. I keep the message format fixed with `FormatG(…, 4)`: span in seconds, sample count, point count, then the hint about --time-unit.

The test should append rows stamped 86401000 to a UMAFall file. It should assert the exact message: the path, "8.64e+04 s", "41 samples" and "4.32e+06 grid points". Those long stamps also probably need a look at `ParseNumber`. Its running mantissa should stop accumulating past 15 digits, with longer numbers left to from_chars, so that wide values parse correctly before they reach the grid.